The batch reader starts its worker thread with its own inline code: it blocks every signal, creates the thread, catches a failed creation and restores the mask. Other workers probably need the same careful start, and repeating it in each place invites drift. Its locking also uses plain standard-library locks, so the compiler cannot check which members need the mutex held. The reader should start its thread through the project's shared way of starting signal-free workers, and its locking should be visible to static thread-safety checking. Behaviour must not change: same open failure handling, same wait and stop semantics.

Today `batch_reader::open` duplicates a handle, fills a signal set, blocks it with `pthread_sigmask`, builds `std::thread` inside a try block that catches `std::system_error`, restores the saved mask, and on failure closes the duplicated handle. Only after a successful start does it assign `fd_`. Everywhere else the class holds `mutex_` through `std::lock_guard` or `std::unique_lock`, which clang's thread-safety analysis cannot follow, so nothing checks that `job_`, `taken_`, `stop_` and `sleeping_` are touched under the lock.

I move the thread start onto `start_worker` from the platform signals header, which is meant to own the block-all, spawn, restore dance and report failure as a bool. That drops the `signal.h`, `cerrno` and `system_error` includes here. I also assign `fd_` before the thread exists rather than after. Creating the thread orders that write before anything the thread does, whereas writing `fd_` after the thread is already running leaves an unordered write the thread could in principle read; `run` probably only reads `fd_` once a job arrives, but the earlier assignment removes the question. The cost is that the failure path must now put `fd_` back to -1 as well as closing the handle, or a later `open` would return true on a closed descriptor.

For locking I switch to the annotated `mutex_lock`, which offers `unlock`, `lock` and `wait`, so it covers the scoped and the unlock-relock uses alike. The analysis cannot see inside a predicate passed to a condition variable, so in `wait` I spell out a plain loop on `job_ != nullptr` around `hold.wait(changed_)`. The predicate handed to `wait_for_work` stays a lambda but gets `REQUIRES(mutex_)`, since it reads guarded state while the lock is held. I still need to check that `wait_for_work` in `worker_wait.h` accepts `mutex_lock` rather than a `std::unique_lock`, and that `mutex_` and the members are annotated `GUARDED_BY` in the header, or the analysis proves nothing.

A test should force thread creation to fail and confirm `open` returns false, the handle is closed and a second `open` tries again rather than reporting success. Another should check that the worker runs with all signals blocked, and that the destructor still stops and joins an idle or napping thread.